The road test for hollow and open parts runs every shape as one long test. It loops over all the shapes, and each shape goes through both displacement methods and all four mappings. Because of that, the shapes cannot run side by side under a parallel test runner. The test is slow, and a failure is only told apart by its trace text. I want one test per shape, each named for the shape, so the shapes can run in parallel and a failing shape shows by name. The hollow sphere should still be left out, for the same reason as now.

Today `HollowAndOpenRoad.ProcessKeepsEveryShellBorderAndSideOrSaysWhatItLost` is a single plain TEST. It walks `Shapes()` and skips "hollow sphere" with an inline continue, because the 1 mm wall stands for it and 0.4 mm is below a cell. For each remaining shape it builds the part, takes the `Measure` about the bounds centre, and then runs eight roads: two methods by four mappings, with the mask set on the even mappings. Each road gets a fresh `test::ToolDocument`, `ProcessPart`, the kept-or-said check, the printing check and the undo/redo check. All of that is one gtest case, so a runner that shards or parallelises by test cannot split it. Any parallelism would have to come from inside the test.

The clean fix is a value-parameterised test. It takes a `std::size_t` index into `Shapes()`, and the body is the old per-shape body unchanged. I index rather than carry the `Shape` by value because the parameter has to be printable and cheap to copy, and the shape table is already there to look up. The same pattern suits the sibling tests I am splitting: the input-tools test per shape, the random claims per start, and the pipeline stop test per check. Keeping them alike helps.

The hollow-sphere exclusion has to move from the loop into the set of parameters. I build that set with a small helper that collects the indices whose name is not "hollow sphere" and feed it to `ValuesIn`. That way the shape never becomes an instantiated test at all, rather than a test that passes vacuously. The comment above the test then carries the reason for leaving it out. The name generator reuses `TestNameOf` on the shape name. I still need to check that this helper exists in the shared test code and yields valid, unique gtest identifiers, since names like "plates sharing an edge" contain spaces.

One behaviour shifts. The `ASSERT_TRUE` on `ProcessPart` used to abort the whole run over every shape. Now it only ends that shape's test, and the remaining roads for that shape are skipped as before. That is an improvement, since other shapes still report. `SCOPED_TRACE` with `RoadName` stays, so failures inside a shape still name the road. `Shapes()` is called both during instantiation and inside the body. It has to return the same order every time, which it probably does if it builds a fixed list, but that needs a look.

Nothing the test checks changes: the same shapes, roads, measures and expectations. What a run should confirm is that the suite now lists one test per shape except the hollow sphere, each with a readable name. It should also confirm that they pass independently when run in parallel, which means no shared state between `ToolDocument` instances.